The feet-and-inches result only gives the whole feet inside decorated display text such as "( 21' ". Anything that needs just the number, such as a spoken or accessible label, has to pick that text apart. The result should also carry the whole feet undecorated, exactly as the feet text spells them.

Today `toFeetInches` takes the whole feet from `feet.substr(0, result.CommaPos - 1)` and wraps them straight into `WholeFeetText` with the parenthesis, the foot mark and the trailing blank. The plain digits are never kept. `CommaPos` is the 1-based place of the comma, or length + 1 without one, so that substring is exactly the digits before the comma, or the whole text. A caller that wants only "21" would have to strip "( " and "' " back off, which is fragile and ties it to the display format. Redoing the comma logic elsewhere would duplicate this function.

So I store the substring once in a new field on `FeetInches` and build `WholeFeetText` from it, which keeps the decorated text byte for byte the same. The struct comment should show the "21" example. When the feet text starts with a comma, `CommaPos` is probably 1, and the new field is then an empty string. Tests should check the plain whole feet for a normal case and for the case with no comma. They should also check that `WholeFeetText` and `InchesText` stay as they are. Reflowing the `FootFraction` line onto one line changes nothing.